The offline read cache currently saves any 2xx answer as the latest good answer for its URL, whatever its body is. A captive portal or proxy HTML page, or a body garbled in transit, can then replace a perfectly good saved answer. Later offline reads serve that junk. Every answer from this service is a JSON object. A success whose body is not a readable JSON object should therefore never be cached. The existing saved answer should be served in its place, and when there is none, the caller should get the response to judge for itself.

Today both write paths decide only on the status code. In `sendCacheableRead`, a status for which `isSuccess` holds goes straight to `store->saveEntry`. The same happens in `completeInBackground`. The first check is plain: the status must be between 200 and 299. Only `isTransientFailure` statuses fall back to the saved entry. So a 200 carrying an HTML error page is saved as the answer and returned, and a good record is overwritten. I want a body check beside the status check. The body, trimmed, must begin with `{` and must be accepted by `nlohmann::json::accept`. Before that I also run `jsonNestingWithin`, the nesting guard the other parsers now use, so a deeply nested body is refused without being parsed.

In the foreground path I compute `readable` so that it is only false for a success with a bad body. Saving requires both conditions. An unreadable success joins the transient-failure branch: it reads the cached entry if none was loaded and serves that, and otherwise the response goes back as-is. I would rather route it that way than invent an error. That keeps the decision with the caller, which already parses and rejects non-objects. In the background completion, an unreadable success is neither saved nor removed. `isLastingClientError` is probably not true for a 2xx, so the existing record should stay, but that is worth checking.

Tests should cover several cases. A 200 with an HTML body must leave a previously saved JSON answer in place and serve it. The same response with nothing cached must come back unchanged and leave nothing saved. Whitespace around a valid object must still save. A JSON array or a number counts as unreadable. An over-nested object must not be saved.